The analysis handover is held in separate loose globals: a lock, a pending request, a result slot and a current result. Editor state is scattered the same way, as hooks, the tab table and search settings. Recolouring lives under syntax even though it is an editor concern. Tests and the fuzzer reach into each global one by one, which makes setup and reset easy to get wrong and hides what belongs together. I want the analysis and editor state gathered into single, clearly owned objects, and recolouring placed with the editor. Behaviour must not change, and every test and the fuzzer must keep passing against the new layout.

Right now the recolour test fixture resets the handover by locking `analysis_lock`, assigning a fresh `AnalysisRequest` to `analysis_request`, and unlocking. The assertions read `analysis_request.pending`, `.kind`, `.path` and `.text.length` under that lock, then clear `pending` so later checks start clean. The thread tests and the view tests use `analysis_result_slot` and `current_result` in the same way. Each of these is its own global, so nothing in the code says they belong together. A reset that forgets one of them goes unnoticed.

I'm gathering them into one `analysis` object that holds `lock`, `request`, `result_slot` and `current_result`, declared in its own analysis state header. Editor-side globals go the same way into an `editor` object, including hooks, `view_sets_pointer_shape`, `tab_table` and `search`. I could keep the old names as aliases or macros pointing at the fields, which would spare the call sites. I'd rather not, because two spellings for one thing leave no single way to reach it. Updating every caller is mechanical, and the compiler will point out any I miss.

Recolouring moves to the editor directory, since it touches documents and requests analysis. That gives `syntax/recolour.h` a new home, and the recolour test includes the new path. The test also now includes `syntax/lex_text.h` directly. It probably relied on the old recolour header pulling that in, so I should check which declarations the test actually uses from it. One part still needs a look: taking a result now happens through `editor_take_analysis_result` before `editor_view` in the view tests and the fuzzer, where the view used to do it itself. `completion_install_view_hooks` also disappears from their setup. The recolour test doesn't call either, so it only needs its names renamed. I'll check that no caller of the old hook path is left.

A few edge cases still have to hold. An entry field has kind zero and must leave `pending` at 0. A huge unlisted C document must still be coloured, with `int` coloured as a type keyword, and still post a request whose text length is 0. A normal `x.c` document must post with matching kind, path and full text length. The checks on the request run under the lock, just as before. The result also has a different shape now: the thread test checks `analysis.current_result.outline.count` instead of `minimap.rows.count`. That is part of the same restructuring, and I need to confirm the producer fills `outline`.

The tests should pin down that behaviour is unchanged. That covers the request fields after a recolour, the empty request for oversized files, no request for entry fields, and pending reset through the new object. If the existing assertions pass unchanged against `analysis.request`, the refactor held.